The engine test file has grown long and sprawling. The case tables in the filter, refusal and conversion tests spend several lines on each struct declaration, with one short case per line. The delete sequence in the row-order test repeats the same two calls twice. The aim is to make these tests more compact and easier to scan, with related cases side by side, while every case keeps checking exactly what it checks now. The formatter must not undo the layout on its next run.

I want to shrink the engine tests without losing any assertion. The bulk sits in three table-driven tests. JetFiltersSqlAndSchema, RefusalsRaiseTheirNumbers and Conversions.ValuesAndRefusals each declare an anonymous struct or a pair array and then list one case per line. Two of them spell out the struct members over five or six lines. AddNewDeleteAndMoveLastKeepTheOrderOfTheRows also calls MoveLast then Delete twice in a row, which reads as noise next to the comment about where MoveLast stops.

For the tables, the cheapest win is to declare each struct on one line and put two short cases on a line where they fit. Good pairs are the two "Staaltype = 3" and empty-filter rows, the two inddatalast filters, the MoveLast and MoveFirst refusals, the 3251 assignment with the missing table, and CInt overflow with idiv. clang-format would expand all of that again, so I fence each table with clang-format off and clang-format on. The numbers test in this project already uses that pairing, so it stays in line with the existing style. I considered collapsing tests further or dropping cases, but here the point is density, not less coverage. Every row stays.

In the conversion table I move the div(0.0, 0.0) Overflow case up beside div(1.0, 4.0) so it shares a line. That swaps its index with that of the div(1.0, 0.0) case that followed div(1.0, 4.0). The loop reports failures as "case i", so those two message numbers swap, but each case still pairs its lambda with its own value and error number. Nothing depends on the position itself. The RefusalsRaiseTheirNumbers cases stay in the same order, because there I only pair neighbours. That matters, because its loop has a rule of its own: kDbError matches any negative number. I must keep each kDbError row with its own lambda, and joining lines does not affect that.

For the double delete I use a for loop whose increment expression runs Delete after the body's MoveLast. With k from 0 to below 2, it runs MoveLast, then Delete, then MoveLast, then Delete, and stops. That is the same sequence as before. The comma operator in the increment is a little clever, but it keeps the pair on two lines. The MoveLast and Eof assertion after it stay as they are, so the check that lastid 5 is still reachable is unchanged.

Other test files get the same treatment. Some merge several EXPECT_EQ calls into one by joining the strings, and some drop checks. Those are separate choices. In this file I keep every assertion and only change the layout. The one exception is the loop, which keeps the same calls in the same order.

A test to confirm the change is simply the existing suite. Every case in these three tables must still run and pass, with the same counts, values and error numbers. AddNewDelete must still find lastid 5 after the two deletions, and RecordCount must stay at 3 before them. I also want clang-format run over the file to leave the fenced tables alone, so the compact layout survives.